A restore of a large backup in the backup/restore window runs slowly. The service reports every table and column, and the window lays out each log line as its own call on the GUI thread. That work takes processor time away from the service. There are also two wider problems. The check that a restored database holds the ledger's tables opens the new database after the run, when the service itself already says which tables it made. Two runs at once could write into one staging file. The log should stay live but cost less, the check should rely on what the restore reported, and each run should get its own staging file before it starts.

At present, runJob starts the service on a worker thread. For every line the service reports, it queues a separate call to memLog->appendPlainText. A restore names each table and column, so the GUI thread ends up doing one append and one relayout per line. That competes with the server for the processor. runJob also passes back nothing about the tables the restore made. The ledger check in the other file (MissingLedgerTables) then opens the staged database with the login and queries rdb$relations once for each ledger table.

I will keep the live log but batch it. The worker callback first checks for a stop as before, then appends the line to a shared QStringList under a std::mutex. Only when the list has gone from empty to one line does it queue a call. A later line that arrives while that call is still waiting just joins the list and returns. The queued lambda swaps the list out under the lock and appends the lines joined by newline, so the next line queues a fresh call. With this swap the list is empty after every drain, so no line is lost and none is shown twice. A timer-driven flush would also work, but it adds latency and another object, and draining when the GUI is ready adapts to load on its own.

The lambdas hold the mutex and list by reference, and both are locals of runJob. They stay alive because runJob waits for the worker, but a queued call that runs after runJob returns would read freed memory. I need to check whether the loop runJob uses to wait still processes pending events before it returns. RunBackupRestoreJob will now return the names of the tables it made, and I collect them in restoredTables. btnStartClick passes them to FinishBackupRestoreJob, whose check becomes a simple lookup. Before the run it calls StageBackupRestoreJob, which creates a staging file for this run only. Its error stops the run and leads to DiscardBackupRestoreStaging, like any other failure.

Tests should cover several points. A burst of lines appears in order, every line exactly once. A stop request partway through still leaves stopped set and the staging discarded. A restore that is missing a ledger table fails the finish check, based on the reported table list alone. Two jobs run at once get different staging names.